The first-army test (a unit number above 0 and below SIDE_SPLIT_ID) is written out separately in the stack strips, the chit counter, the fire preview, side selection and the weapon icons. Each place can drift from the others. Every place should use one shared definition of which army owns a unit number.

In the stack-strip drawing, a file-local FirstArmy helper checks 0 < id && id < SIDE_SPLIT_ID. It decides whether a chit gets the used-movement bar or the fired bar, and only the side at the controls gets them. The same comparison is typed again in CountChitsOfBothArmies and CountsForPreview. It also appears in SelectSide and in a BelongsTo helper used for weapon icons, which also covers the second army with id > SIDE_SPLIT_ID. I am defining it once as constexpr predicates next to SIDE_SPLIT_ID. Each file then calls that shared definition instead of keeping its own copy. Here that means deleting FirstArmy and calling IsFirstArmy.

The edge cases have to behave exactly as before. Zero is an empty slot and 99 is an unused number, so neither may count as first army. Numbers 1 to 98 do count. This file needs to reach the header where SIDE_SPLIT_ID lives, and that probably already happens. A test should check IsFirstArmy at 0, 1, 98, 99 and 100. It should also confirm that the bars still draw only for first-army chits.